During long lessons the chat transcript keeps growing inside the on-screen view. The full lesson should be kept apart from what is displayed, so the view can stay light. Saving, searching and the "save the transcript?" question at close must still cover every line, not just those on screen.

Right now FormCloseQuery decides whether to ask by checking whether Memo_msg's document is empty. The closing test relies on that: it clears Memo_msg to fake an empty transcript, and sets "Hello" in it to fake a non-empty one. Once the controller keeps the whole transcript in its own store and the view only mirrors the newest lines, the question depends on Transcript.IsEmpty(). Clearing the widget no longer empties the transcript, and setPlainText adds nothing to it, so both parts of the test would test the wrong thing.

I would rather not add a test-only way to wipe the store. The earlier cases have probably already left lines in the transcript; I should confirm that. I can use that state first: clear the recorded questions, call EndProgram, close, and expect nothing to be asked. For the empty case, I make a fresh window with the fixture's NewWindow, close it, and expect no question. That way the test still checks both that an end the program decides on is silent and that an empty transcript is never offered for saving.